The benchmark for PSARC extraction and listing measures our zlib-based inflation and the listing floors, but it has no point of comparison for the fastest possible decode of the same blocks. That makes it hard to tell how far our reader is from the limit now that libdeflate is in the build. It also keeps running when a timed result is wrong or an input is missing, which makes those timings worthless. Its helpers take loose arguments that the plug-in already groups. I want a libdeflate ceiling next to the zlib path. Any bad result or missing input should stop the run with a message.

Today the header declares InflateBlocks, which decodes an entry's blocks from `PsarcEntryBlocks` the way the plug-in does, with zlib. Each block beginning 0x78 0xDA is inflated, and the others are copied. There is no second decoder to compare against. The plug-in itself is starting to link libdeflate and route its allocations through the plug-in heap. So the benchmark can add a sibling decoder built on libdeflate's whole-stream API. It decodes each deflated block into room for exactly its plain bytes. I forward-declare `struct libdeflate_decompressor` rather than include libdeflate.h, so users of this header do not pull in the library's header. The caller creates and owns the decompressor, which keeps allocation out of the timed loop.

A ceiling only means something if it produces the same bytes. That is why I want a single, non-returning failure path, `BenchFail`, taking a message. Any mismatch against the zlib result, or an input file that cannot be opened, should end the run instead of printing a number. Being `[[noreturn]]` also lets callers use it after a failed check without dummy returns. One case needs care: a block that libdeflate does not decode to exactly its plain length is a failure in the ceiling. I still need to look at how such blocks are handled before the timing is trusted.

For the listing side, `ListingFloor` currently takes a region start, a region length and a count as three separate integers. The plug-in's format reader already has a `ListingRegion` with a count, and the region itself is probably carried there too. Passing that type keeps the floor in step with what the reader actually reads. `BuildListingPsarc` also stops returning the manifest length through an out-pointer. Instead, a new `PsarcTocRecord` rebuilds the record a listing fills for entry i from the table of contents: size, offset and first block, with packedSize 0 and no name. The manifest's size comes from entry 0's record, so callers of both functions need updating.

Tests should pin down the following. The libdeflate decode equals `InflateBlocks` byte for byte over generated archives, including entries whose blocks are copied plain. `PsarcTocRecord` matches the record a real listing produces for the same entry, which the shared `MakeRecord` helper makes easy to express.